The tests for the combined code from a registration number, INN and serial only cover an overlong serial. Nothing checks what happens when the number or the INN is longer than its field. Each part should be cut to its own width, and a test should guard that.

The data rows already cover several inputs: empty inputs (a CRC over 42 zeros), a plain number, a serial of 21 characters, and the exact maximum lengths of 10, 12 and 20. The comment before the serial row says the bench cuts an overlong serial. No row feeds a number longer than 10 or an INN longer than 12. So an implementation that cut only the serial, or cut the joined string as a whole, would still pass. I want a row showing that each part is cut to its own field, however it arrives, which is what the new comment says.

I add one row with an 11-character number, a 13-character INN and the serial "1". The expected result starts with the first 10 characters of the number. The CRC is taken over the number cut to 10, the INN cut to 12, and the serial zero-padded to 20 (19 zeros, then "1"), giving the same 42-character layout as the other rows. This pins both truncation and padding in a single case. Nothing beyond this test file needs to change, unless the code turns out to mishandle the row, which still needs a look.